The spot where beams and aiming lines leave an actor is written out by hand as "x + 24, y + 17" in several places: the level checker, the actor step, and the route planner's robot-line test. These copies can drift apart from each other and from the actor-centre constants. All of them should share one definition of the beam start, so that the checker and planner agree with the game.

Today CheckLevelText seeds its closed-field flood from the player and each robot at x + 24, y + 17. It also traces each robot's first aiming line from robot.x + 24, robot.y + 17. StepOneActor and the planner's PlayerBeamStart and InRobotLine repeat the same literals. Meanwhile ActorCentre, CentreColumn and CentreRow use CentreOffsetX = 22 and CentreOffsetY = 17. So the beam start is really the centre plus two pixels to the right, but nothing says so. A change to the centre would leave the beam copies behind.

I add a BeamOrigin helper next to ActorCentre, built from the centre offsets plus 2. I use it for the player seed and for the robot trace in the checker. Robot seeds come from a RobotStart rather than an ActorPart, so there I spell out CentreOffsetX + 2 and CentreOffsetY. The "+25, +19" probe seeds are a different point, and I leave them alone. Every value stays numerically the same: 22 + 2 is 24, and 17 is still 17. A test should show that level verdicts, including the leak cell and the robot-aiming failure message, do not change on existing levels.